Opening a dataset whose query fails partway through should leave it closed, empty and reusable. That already holds when the error comes among the first rows read. It does not hold when a row filter rejects everything and the dataset reads on past its first batch, only to hit a server error there. In that case the error escapes without the usual cleanup, so the dataset and any table model on it can be left in an inconsistent state. The failure should be handled the same way wherever it occurs, and a later successful open should behave normally.

In Dataset::loadRows the try block covers learning the table on open and fetchInto(skip). Its catch resets d.reader, clears d.readerTarget and does the rest of the cleanup before rethrowing. rebuildView() runs only after the try/catch, followed by setting the cursor, bof and eof from d.view. So anything that throws from inside rebuildView() skips that whole catch path.

That matters when a filter is set. With a filter that rejects every row, building the view probably has to keep pulling rows from the reader beyond the first batch to find anything to show. If the server fails on one of those later rows, the DbServerError comes out of rebuildView(). The reader and its target are then never reset, and the failed open does not leave things the way it does when the failure comes during fetchInto. The fix is to move rebuildView() inside the try, right after fetchInto(skip), so both kinds of failure go through the same cleanup. Cursor, bof and eof are still set after the block, from a view that has now been built successfully. I could add a second catch around rebuildView() alone, but that would duplicate the cleanup. Moving the call keeps a single recovery path.

The existing test, FailedOpenLeavesTheDatasetClosedWithoutRows, covers only kFailsOnPersonTwo with three sample people. I'll turn it into a table of cases run under SCOPED_TRACE. First I insert people 4 up to Dataset::fetchBatch + 50 so there are rows well past the first batch. The new case selects 1 / (PERSON_ID - later), so the error comes only at the last person, and it uses a filter that returns false for every record. Each case checks that open() throws DbServerError, that the state is Inactive, that there are no rows, that exactly one rowsAboutToReset and one rowsReset are emitted, and that the model shows zero rows.

The QAbstractItemModelTester fetches on its own during resets, so I scope it, together with the spies, to the failing open only. After that scope I clear the filter, set a plain SELECT, and open again. The model should then report exactly fetchBatch rows, since it loads lazily, while recordCount() should report all the people, up to later. That shows that a failure deep into reading leaves the dataset fully reusable.